The code that builds the simulated-keypad lines for `tastra port list` sits inside the command-line tool. It describes the default folder and, when a different simulated folder is selected, that folder as well. The real-keypad backends already find their own ports in portgate. Simulated ports should be found the same way there, so that other code can list them in the same form and the CLI stops carrying backend knowledge.

Today ListPorts builds the simulated entries itself through a local SimulatedEntry helper. It always describes the default folder. When the selected setting is kSimulated and names a folder other than DefaultFolder(), it adds a second entry for that folder. Each description says whether the folder does not exist yet ("made with demo plugged in on first use"), what PortFolder reports as plugged in, or "none plugged in". The entry is marked with its kind and the flag true. Only then are the FindPorts results appended. This is the only place that knows how to describe a simulated folder, and the PortDiscovery header comment names only the serio and bridge backends.

I'll move the helper and the default-plus-selected rule into portgate as a simulated discovery alongside the other backends, exposed as FindSimulatedPorts(defaultFolder, selected). It returns the vector that ListPorts then extends with FindPorts. I pass the selected setting rather than letting the backend read the environment, so the CLI's PortChoice stays the one that decides the selection. The PortFolder include moves with the code, and the PortDiscovery comment should name the new header. The behaviour must stay the same. Tests should pin down these cases: the default folder only; a selected simulated folder equal to the default, which gives no duplicate; a different selected folder, which gives two entries with the default first; a non-simulated selection; and each of the three description wordings.